The entry window forgets where it was. When the player moves it and closes it while nothing is running, it should count as unloaded. On its next use it should come back at the same spot, in its normal layout rather than any size left over from before. The remembered position should be kept in the game's twip units so it matches the rest of the saved layout. The window title should stay "Entry" even when the window's caption text is set.

Today frmEntry can be moved, closed and shown again through ShowEntryWindow. Nothing records where it was, so it probably comes back wherever Qt or the first layout puts it. A close while idle also probably just hides the widget and keeps whatever geometry it had. I want moving the window to update a pair of position globals in twips, which the code seems to call EntryLeft and EntryTop. I'll convert pixels with TwipsFromPixels from desktop/Twips.h and round, instead of storing raw pixels, because the rest of the layout state is in twips. ShowEntryWindow after an idle close should then act like a fresh load: move to the remembered place and reapply the designed size. I still need to check whether SetCaption writes to the window title. If it does, it has to write somewhere else so the title stays "Entry".

A DropTest should pin this down. It loads frmMaw, shows the entry window, sets a caption, and moves the window to 30,45. The globals should then equal the rounded twip values, and the title should still be "Entry". Next it closes the window and resizes it to 50×50 while closed. After ShowEntryWindow, the position should be back at 30,45 and the size should no longer be 50×50, which shows the reload resets geometry. The case where a close is refused during play is already covered by the earlier fight test.